Two test files each carry their own copy of the helper that caps how large the process's files may grow, used to simulate a full disk. The copies differ only in their comments. There should be one shared copy in the test kit, so every full-disk test relies on the same behaviour.

Today each test file defines `FileSizeLimit` in its anonymous namespace. The constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to `SIG_IGN`, and lowers only `rlim_cur` to the requested byte count. Writes past that size then fail with EFBIG instead of ending the process. The destructor restores the saved limit and the previous signal handler. Copying and assignment are deleted, so the restore runs exactly once. The copies are the same apart from their comments, and keeping them in step by hand invites drift.

I am moving the class into the `testkit` namespace of the shared test header. That header already provides `TempDir`, `readFile` and `writeFile`, which these tests use, so each test needs only a `using testkit::FileSizeLimit;`. The header then needs `<sys/resource.h>` and `<csignal>`. Both local definitions have to go completely, including the `oldHandler_` member and the class's closing brace. The shared class must keep its complete member list, including `oldHandler_`, and be properly closed. The tests' own includes of those headers probably become redundant, but that still needs a look. The behaviour to preserve is that only the soft limit changes and both the limit and the handler come back afterwards. Both test files should compile against the shared header, and their existing full-disk cases should still see failing writes rather than a killed process.